Image entries in the clipboard views are drawn from the full stored pictures, which costs a lot of memory for what the list actually displays. Each stored image should get a smaller preview file beside it for the views to use. The startup clean-up of the clipboard and pin folders then has to handle these files as well: remove previews of images no history uses and previews left half-written by a crash, and never touch the user's own files.

Today the clean-up recognises two kinds of file it owns. One is an image named as 32 lowercase hex digits plus ".png" (kImageFile). The other is a leftover save file: "history" or such an image name, then a dot and six letters or digits (kLeftoverSaveFile). Everything else is left alone. The existing test writes user-looking names such as notes.txt, holiday.png, README, a "history.unread-…" file and a 32-hex ".jpg". It also writes an unused image, a "history.Ab12Cd" leftover and an image leftover, then checks that these three disappear, along with a "history.Zz09aB" leftover in the pin folder. Once the store writes a preview next to each image, an unused image's preview would outlive it, and a crash while saving a preview would leave a temporary file that neither pattern matches.

I keep previews in the same folder under the image's own key with a ".preview" part before ".png". Both patterns then only gain an optional "(?:\.preview)?", and removeUnusedImages drops the preview alongside the image through ImageStore::PreviewPath. That is simpler than a separate folder with its own sweep. The test should pin down three things: the unused image's preview and a preview leftover with a six-character suffix are removed, and a 32-hex ".preview.jpg" is kept, because only ".png" belongs to us. I'll gather the files expected to vanish into one list that is both written and checked, with QVERIFY2 naming any file that fails. FillImage now passes the decoded image to ImageStore::Write, probably so the preview can be made from it, and the views need a "preview" image provider.